The singleton `__new__` is on a hot path, and its common vectorcall call pays for work that only the dict-based call needs. Every call builds a keyword holder that carries a 16-pointer inline buffer and a destructor that walks and frees it, even when it only views the caller's arrays. Binding with no keywords runs through the full keyword-handling function. Hashing an exact `type` class goes through the generic hash protocol. I want these calls to cost less while the results, error messages and keyword-copy guarantees stay exactly as they are.

Today `Keywords` does two jobs. On the vectorcall path, `view()` points it at the caller's `kwnames` tuple and value array. On the tuple-and-dict path, `copy()` snapshots the dictionary's items under its critical section into `held_`. That is either the inline array or a `PyMem_Malloc` block, with names first and values from `room_` on. Because of the copying job, every `Keywords` carries `inline_[2 * kInline]`, the `held_` and `room_` fields, deleted copy operations, and a non-trivial destructor. So the vectorcall path, which never copies anything, still builds a large object and runs a destructor loop guarded by `held_ != nullptr`. The compiler cannot keep it in registers or drop it.

I want to split the two jobs. `Keywords` becomes a plain view: a flag, a size and two pointers, trivially copyable. It gets a constructor for vectorcall's `kwnames` and values, and a second constructor for a name array, a value array and a count. The owning part moves into a new `KeywordCopy` class. It keeps the inline buffer, the optional heap block and the references, and its `copy(dict, keywords)` fills in the caller's view when it is done. `singleton_new_call` declares both objects. The copy lives as long as the call, so `new_steps` and `creation_kwargs` can still borrow names and values from it. `singleton_new_vectorcall` just constructs the view in place. I prefer this to keeping one class and making its destructor cheaper: the view would still be large, and its destructor would still have to be branched over.

Within `KeywordCopy`, `held_` now starts at `inline_` and `room_` at `kInline`. `room_` changes only when the dictionary needs the heap, and the destructor no longer checks for null. The failure case needs care. If `PyMem_Malloc` fails, `held_` is null and `size_` is 0. The destructor then loops zero times and calls `PyMem_Free(nullptr)`, which is harmless. An empty dictionary must still count as present, as before, so `bind` keeps treating it as a call with keywords. A view over zero items from `inline_` does that. The iteration stays bounded by the size read under the critical section.

I also split `bind`. The part with no keywords (take the first positional, or fail with `kArgumentCount` at step 5) stays in a small `bind`. The keyword logic moves to `bind_keywords`. That keeps the common path short, probably short enough to inline, and the error step numbers stay where they were.

The second cost is `Access`, which hashes the class with `PyObject_Hash` when `Py_TYPE(cls)` is exactly `&PyType_Type`. Since the type is known, the generic dispatch can be skipped by calling `PyType_Type.tp_hash` directly. I put that in the compat layer as `exact_type_hash`, because PyPy keeps its own slot table and should keep using `PyObject_Hash`. Classes with a custom metaclass still get `-1` and are unaffected. I also need to update the comments that mention "the Keywords' copy" so they say `KeywordCopy`.

Tests should cover dictionary calls with no keywords, with an empty dict, with up to `kInline` items and with more than that, so the heap branch runs. They should also cover a metaclass hook that mutates the passed dictionary while the parent's `__new__` still sees the original keywords, the vectorcall path with and without keyword names, `class_` passed by keyword, and the zero-argument error message. I also want to check that repeated lookups for the same plain class and for a metaclass-typed class still find the same instance.